In the wizard window, Enter on a focused button of the sheet itself (Back, Next, Cancel) does not press that button. It always presses Finish, or Next, as if the focus were elsewhere. Only push buttons on a page get Enter today. So a user who tabs to Back or Cancel and presses Enter moves forward instead. That is surprising and can be costly during instrument work. Enter should press whichever push button has the focus, as the platform's dialogs do. The button that Enter would press should also be drawn as the default one, so the user can see what will happen.

Right now keyPressEvent takes the focused QPushButton and clicks it only when its parent is not m_sheetView. That means only page buttons get this treatment. A focused Back, Next or Cancel falls through to Press(ID_WIZFINISH) or Press(ID_WIZNEXT), which is why Enter on Back moves forward. The fix is to click any focused push button. I will guard the click with isEnabled and isVisible, so a disabled or hidden focused button swallows Enter rather than silently pressing Next. The Finish-or-Next fallback stays for when the focus is not on a push button.

Nothing on screen shows the user what Enter will do. The sheet's buttons are created with setAutoDefault(false), and the comment beside that call must now say that Enter presses the focused button or the default one. I will add ShowDefaultButton. It picks the focused push button if there is one. Otherwise it picks Finish when that is not hidden, and failing that Next. It calls setDefault on that button, and clears the flag on the button it marked last time. I will only untoggle the one I marked, held in a QPointer so that a deleted button reads as null. I will not sweep every button, because focus changes fire while widgets are being torn down. ShowDefaultButton must run on QApplication::focusChanged and when the active page changes, since Finish and Next swap places then.

The connection to qApp is an edge case. Deleting the window's children moves the focus, and focusChanged could then reach a half-destroyed window. So the destructor has to disconnect from qApp first. The check on m_sheet also covers a window that has been detached.

The header comment needs a new description of Enter. The input gate probably has to let Space and Enter through when they would press a focused Cancel while the program is busy; that still needs a look. A test should walk Back, Next and Cancel on a fresh sheet after one Next. For each, it focuses the button, presses Return, and checks that the active index becomes 0 or 2, or that the sheet ends with IDCANCEL.